Under the undefined-behaviour sanitizer, a thread ended at exit is stopped by a sanitizer report. The cause is our `catch (const ForcedUnwind&)` handlers, which only rethrow. Sanitized builds should let that forced unwind pass through, as the rules of use promise, without losing sanitizer coverage of the code that runs inside those handlers.

Functions such as `set_error_from_current_exception` and the `boundary` template catch `ForcedUnwind` (an alias for `abi::__forced_unwind`) and rethrow it right away. The forced unwind carries no C++ object, so the handler's reference is bound to null. Nothing reads through it, so the code is harmless. UBSan still flags the null reference binding and stops the process. I want a single marker macro in the header, next to the `ForcedUnwind` alias, that I can put on every function holding such a handler. The rules-of-use comment should also say that these functions must carry it.

The narrow choice would be `no_sanitize("null")`, but GCC ignores it on templates, and `boundary` is a template. So the macro expands to `[[gnu::no_sanitize_undefined]]` and turns off the whole sanitizer for that function only. The bodies those functions run, like the `body()` callable, are separate functions and keep their checks. Both `set_error_from_current_exception` and `boundary` get the marker, and any other catch of `ForcedUnwind` in the project probably needs one too, so that still needs a search. A test under UBSan should end a thread at exit while it is inside `boundary` and check that the process is not aborted.